Two places in the process code read /proc/<pid>/stat: building the parent-to-children tree and checking whether a process has ended. Each parses the line its own way, and they handle odd input differently. Building the tree can throw if a line ends right at the closing parenthesis of the command name, and the ended check relies on exactly one character after that parenthesis. I want one consistent reading of a process's state and parent that never throws on a short or cut-off line, and treats an unreadable entry as a process that is gone.

Right now children_by_parent opens each numeric /proc entry's stat file, reads one line with getline, finds the last ')' and builds an istringstream from text.substr(close + 2) to pull out the state and the parent pid. has_ended does its own version: it opens the stat file, returns true if getline fails, then looks at text[close + 2] for 'Z' or 'X', and guards against a short line with close + 2 >= text.size(). The two copies agree on the happy path but not at the edges. In children_by_parent, if a line stops right after the ')', close + 2 is past the end of the string and substr throws std::out_of_range. A process that exits mid-read can leave exactly that kind of truncated line, and the comment there already says the code uses getline to avoid throwing in that case. has_ended also assumes a single blank before the state letter.

I'll add one helper, read_stat, that returns an optional ProcStat with the state char and the parent pid, or nothing when the file can't be read, there is no ')', or the two fields don't parse. It takes the substring from close + 1. That offset is always valid, and operator>> skips the leading blank, so the exact spacing stops mattering. Both callers then shrink to a line or two each. I'm not patching the substr offset in place, because the same parsing would still live in two places and drift again. A stream iterator over the file isn't an option either, for the reason the existing comment gives.

The behaviour of has_ended stays the same for a missing file, a missing ')' and a line that ends right after ')': all still count as ended. A line with something after the ')' that still fails to parse now also counts as ended, which fits "we cannot see it running". In the tree, entries that used to throw are now skipped. The os_error one-liner gets reflowed while I'm in the file, with no change in behaviour. I'll need the optional header.

Tests should check that read_stat on the current process gives getppid() as the parent and a non-zombie state, and that it gives nothing for a pid that doesn't exist. has_ended should be true for a child that has exited but not been waited on, and false while it runs. children_by_parent should list a freshly spawned child under our pid. If it's practical, a child that renames itself to a name holding ") " would confirm that parsing from the last ')' still finds the right parent.